Reading the word lists is still the window's job. It reads the list at start-up, when a list is opened and when the length option changes. It decides when the day's word needs the whole list read again, runs that reading on a thread with its own event loop, and hands the session a finished list. The session owns the rest of the game's flow, but these paths can only be exercised through the window. The session should drive each reading itself, through a reader that can be swapped out, and tell its observer what happened. That way start-up, list opening, the length option, cancelling an extract and the day's word can all be tested without the window.

Today the session only receives lists. `charger_liste` takes an optional set of lists, and `jouer_mot_du_jour` takes an optional pointer to the whole list. The window's `lire_la_liste_du_jour` makes the decision. It checks `chemin_des_mots` and compares `longueur_minimale` of `RadioGroup_longueur_mot`'s index with `longueur_minimale(0)`. If the two differ, it reads the file again through `lire_en_arriere_plan`, which uses a thread and a `QEventLoop` that excludes user input. If that reading fails, it warns the player. The rule that a failed reading must never lead to another list's word therefore lives in Qt code, where no test reaches it. A `bool` return would also mix two cases: "the list has no words" and "could not read it".

I will give the session a `lecteur_de_listes` to read through. I keep the observer-only constructor and store the reader as a pointer that defaults to null. Without a reader, a reading should come back as `etat_lecture::absent`, so the default `resultat_lecture` must mean absent. I still need to check that against the header.

The length option's index stays with the window. The session asks `option_longueur_choisie()` at each reading instead of keeping its own copy, because the radio group is the single source of truth. The alternative is for the window to keep building and passing in lists, as it does now. I reject that because it leaves the policy in the GUI.

Each player action becomes one session call, with the observer hooks announcing the reading before it starts and reporting it once it ends. Start-up reads the list and then starts a first game. Opening a list chooses it, reads it, tells the observer the list is open, and starts a game with `demande_de_partie::liste`. Changing the length option reads the list and starts a game with `option`. Cancelling an extract now also starts a game on the whole list. I keep `quitter_extrait` as the plain "whole list from the next game".

The day's word returns three outcomes instead of a `bool`: played, list without words, or list not read again. That lets the window tell an empty list from a failed reading, and in the second case the observer has already said why.

Several edge cases need care. If `chemin_des_mots` is empty, or the option already keeps every word, there is no second reading and the session's own lists are used. The background reading can come back with nothing at all when the program is quitting. In that case the observer receives `nullopt` and must show no warning, and the request still ends as not read again with the game untouched. The path is copied before the reading, so the observer reports the path that was actually read.

The window loses its thread and event-loop code, which probably moves into the real reader. It implements the new hooks: the hourglass cursor and `Panel1` around each reading, and the warning only when a reading did finish but not as `lu`. The test observer gains an `option_longueur` field and records "lecture", "lue …", "ouverte" and the day's-word events.

Tests should pin down the following:
- the order of events at start-up and when a list is opened;
- a failed or absent reading still calls `charger_liste` with nothing;
- the day's word reads nothing when the option keeps every word;
- a failed re-read returns `liste_non_relue` and leaves the game in play;
- an interrupted re-read is reported as "interrompue";
- an empty list returns `liste_sans_mot`.